Writing back a .glb that went through a 3D editor goes wrong when one vertex is moved. Such editors weld equal positions, so one drag moves every corner at that spot, in the hills and in the skirt's walls alike. They may also shift all positions and undo it with a node translation. A corner pulled away can leave a triangle with only one original corner and a changed shape, and the tool then fails to match it. Writing back should accept this edit, change exactly the corners at that spot, and leave every other byte of the .msh untouched.

Today each face of the edited model is matched to its original triangle in two steps. First, corners_kept scores each possible corner order: a corner earns a point only when its position and, if textured, its texture coordinate both agree with the original. Second, recognised accepts a face when two positions are unchanged, when the whole triangle keeps its shape (it moved as one piece), or when all three texture coordinates are unchanged. Moving one shared vertex upsets this in ways I expect to see in a welded .glb. An untextured skirt triangle with one corner moved still keeps two positions, but only if the rest of the model sits exactly where it was. If the whole map is also offset, a triangle keeps neither two positions nor its shape. It does keep the edge between its two unmoved corners.

So I am widening recognition from "the whole shape" to "any one edge". For each pair of consecutive corners I compare the difference in hundredths with the original's difference. One matching edge is enough, alongside the existing two-positions and three-UVs tests. corners_kept changes too. It now converts all three corners to hundredths up front and returns 0 if any conversion fails. It counts positions and texture coordinates as separate points, since a moved corner should not also cost the texture coordinate. It adds three points when the triangle's shape matches in that order, so a moved map still points to the right order. I prefer this to trying to undo the node transform or guessing an offset. It works from differences within one face and needs no global assumption.

A .glb also settles winding. Its faces turn as their normals say, unlike an OBJ, where the order may be as stored or not. So the edited model gets an always_turned flag, set when reading a glb, and the order choice should respect it. How the matcher uses that flag still needs a look at where corner orders are chosen.

There are edge cases. A single edge is a weaker piece of evidence. A face with one matching edge could in principle be taken for the wrong triangle, but matching still goes by index within the list, so I think the risk is small. Degenerate or zero-length edges would always match; the two-position test already tolerated similar looseness. Positions that do not convert to hundredths now make corners_kept return 0 instead of only failing that corner, which seems right for unreadable values.

The test reproduces an editor's edit. It converts a hill mesh with a skirt to glb and picks the spot 3,0,0, a corner shared by hills and skirt walls. Each POSITION accessor is visited once, since the terrain's primitives share vertices. Every vertex at the spot is raised by 1.25, and all vertices are raised by 2. Each node is then translated by −2, and the model is saved with tinygltf and written back.

The test pins down four things. More than two corners were moved. In both textured and untextured position lists, exactly the corners at the spot rose by 1.25 and all others stayed within 1e-5. More than two corners changed. The 204-byte header and everything after the position tables are byte-identical to the original. Alongside this, the OBJ tests gain a helper that imitates an editor's re-export, welding and renumbering, to exercise the same matching from that side.